The lot lists' caption only shows the lot's number and name. It never ticks with the day and clock the way the whole-herd list does. Lot lists should show the same running clock, with the lot kept at the head of the caption, so every animal list behaves alike.

Today only Mouvements_Troupeau has a clock. Its construire creates the Timer1 QTimer at a 1000 ms interval. Its Form_Load computes nomJour_ from Module1.DateJour and starts the timer, and a private HorlogeTitre rebuilds the caption from a fixed prefix, the day, the date, the long time and Module1.SuffixeTitre. ListeLot derives from the same ListeAnimaux base but has nothing like this. I could copy the timer code into ListeLot, but then two copies of the same clock would drift apart. Instead I move the timer, the day name and HorlogeTitre into ListeAnimaux, and each subclass supplies only its text. A pure virtual legendeHorloge gives what goes before the day, and finLegendeHorloge, empty by default, gives what goes after the time. HorlogeTitre becomes public so tests can fire a tick.

ListeLot has to keep the lot text it builds in Form_Load, so it stores it as legendeLot_ and returns it followed by " -  ". Both Form_Loads then call demarreHorloge, which reads the day before starting the timer. An invalid DateJour falls back to day 0, as it does now. Tests should check that Timer1 is active on a lot list and that one tick yields "0001 Un -  Samedi …". They should also check that the herd list keeps its prefix and its farm suffix, with the time matched by a pattern.